The test helpers for office documents have grown more elaborate than the tests that use them. The fake converter script parses its whole command line generically and supports outcome modes that no remaining test row asks for. The flat-ODP fixture builder also wraps each slide's last notes paragraph in a span for no clear reason. The "bad notes" mode writes a one-line stub rather than a realistically broken document. I want these helpers cut down to what the tests actually exercise, so they are easier to read and a failing test points at real behaviour.

Right now the fake converter script logs each argument on its own line followed by "--end--". It then walks every argument, remembering the values after "--outdir" and "--convert-to" and treating the last argument as the source. From those it builds the output path and picks the FODP or PDF fixture, then acts on QB_FAKE_MODE. The modes "nothing", "empty" and "fail" exist only for converter-outcome rows, and those rows are going away alongside this. So the script should shrink to the cases still in use: fixture, slow, nonotes, badnotes, garbage, halfway, notloaded, crash and hang.

For argument handling I could keep the generic loop, but it suggests a flexibility the fake never needs. The converter is called with a fixed shape, so I'll read the format from $5, the output directory from $7 and the source from $8. The printf can take "$@" and --end-- in one call, which keeps the log exactly as before: one argument per line, then the marker. The cost is that the fake is now tied to argument positions. If the real command line is reordered, the fake writes to the wrong place and the tests fail loudly. I think that is acceptable, probably even useful, though the logged arguments remain the real check on the command line. I still need to confirm that the positions match what the converter actually passes.

The badnotes mode currently writes the single line "<office:document" as the notes export. A truncated copy of the real FODP fixture is a better broken document. It starts out as valid flat ODP and loses its tail. So I'll produce it with head -n -2 on the fixture. It still has to fail to parse as notes, because the closing lines it loses are needed. The PDF branch stays as it is.

In the fixture builder, the span around the last notes paragraph goes, and every paragraph becomes a plain text:p. The header comment has to drop the claim about spans. Any test that relied on notes text inside a span, presumably a parser check, needs a look to make sure it doesn't silently lose coverage. The tests should still pin down that each remaining mode produces its expected message, and that badnotes is reported as unreadable notes rather than as a missing PDF.